Opening a record set on an action statement, such as `db->openRecordset("DELETE FROM tblQueue")`, does not fail with a clear message today. Any text that does not start with SELECT, PARAMETERS, TRANSFORM or a parenthesis is treated as a table or query name. The caller then gets a confusing error instead of being told the operation is invalid. Such a call should fail with the invalid-operation error, and the statement must not run. Deciding whether text is a statement or a name should follow the SQL grammar, not a hand-rolled first-word check.

Right now `Database::openRecordset` sorts its source by hand. It trims leading blanks, tabs and line breaks, then takes the first word up to a blank, tab, line break or opening parenthesis. It treats the text as a statement only if it starts with "(" or that word is SELECT, PARAMETERS or TRANSFORM. Everything else is a name. The code strips trailing blanks and semicolons, and square brackets if present, then asks the catalog for a table of that name. A DELETE, UPDATE or INSERT therefore falls into the name branch and is looked up as a table. The error the caller gets then names a missing object, probably, not the real mistake.

Adding DELETE and the rest to the keyword check would only grow this ad hoc parser. I would rather ask the SQL layer. A classifier in `sql/classify.h` can report what the text is: a statement a record set can read, a plain name, or something else. It can also hand back the name already unquoted.

`openRecordset` then asks `isStatement()` to pick the statement path. It passes the source through untouched as `what.statement`; the old code passed the trimmed copy. The rest still needs a look. Where the action-statement case ends in `errc::kInvalidOperation`, I must be sure that happens before anything prepares or steps the text.

For names, I use the classifier's `name` when the kind is `TextKind::Name`. Otherwise I fall back to the source as written, so a name with blanks that the grammar cannot read still reaches the catalog lookup. I'll note that in a short comment. Trailing semicolons and brackets are now the classifier's job, and I should check it keeps handling `[tbl]` and `tbl;`.

While here, the translation field becomes `sql` instead of `sqlite`. That touches `compileTableRead`, `prepareInternal` and `StatementCache::prepare`. The functions header include moves to `sqlite_functions.h`.

The test should pin down two things. Opening "DELETE FROM tblQueue" gives `errc::kInvalidOperation`. Reopening `tblQueue` afterwards is not at EOF, which proves the delete never ran. The existing no-such-table and read-only checks should still pass.